The debugger UI tests only exercise the assembler-only demo program, so several behaviours go unchecked. Nothing verifies that stepping by source line is greyed out and does nothing when the listing has no source echoes. Nothing verifies that it steps one C line at a time when the source is present. The symbol-list search, including labels whose long names differ only after their first hundred characters, is untested. So is reloading when the binary and listing change on disk. I want tests for all of these, so that regressions in source-level debugging and file reloading are caught.

Today the `Debugging` fixture is fixed to a single program. `SetUp` always calls `build_demo`, reads `demo.lst` and `demo.bin`, and writes a script that only opens the image and waits for the download dialog. The `QuibexRun` member is built with the fixed name "debug". No test can load a program that carries C source in its listing. No test can queue extra script answers for dialogs or message boxes that come later. That is why source-line stepping, symbol search and reloading have no coverage.

I would rather parameterise the existing fixture than write new fixtures that copy `SetUp`. I'll give `Debugging` a constructor that takes the program name and any extra script answers. Its default is "demo" with no answers, so the two existing tests behave as before. `SetUp` picks `build_hll` or `build_demo` from the name, derives the listing and image paths from it, and appends the answers after the "dialog wait". The run is now built from the program name too. I'll declare `program_` and `answers_` before `run` so the member order matches the initialiser list. Each derived fixture only has to pass its own arguments.

For the greyed state I'll read the tool bar directly with TB_GETSTATE. That needs `<commctrl.h>`. A state of -1 means the button is not there, so I'll treat it as disabled rather than reading stray bits. In the assembler test, right after a CPU step, stepping and animating by line must be disabled while CPU stepping is enabled. The line-step command, sent anyway, must leave the PC where it was. The HLL test plants a breakpoint at `loop:`, runs to it, and removes it. It then checks that two line steps move the PC by the sizes of the instructions on those lines, one byte and then two.

The symbol search goes through the script, so the label names must be quoted with the script quoting helper from `winui/script_file.h`. Long labels may contain characters that need escaping. The case I care most about is two labels that share a long prefix, so truncation or prefix matching would pick the wrong one. The answers run in order: the second label, then an unknown name, then the first label. The test must check three things. The chosen label's line lands a quarter down the visible rows. An unknown name leaves the view unchanged. The log shows the dialog answered exactly three times. The board's first PC report scrolls the view back to the top, so I'll wait before searching. Otherwise that report would undo the scroll under test.

Reloading is triggered by a WM_SETFOCUS sent to the client window, which makes the program look at its files again. If nothing has changed, it must not ask "Reload Binary". Modification times may have coarse resolution, so I'll sleep just over a second before each overwrite. First I'll replace only the image with another link's image, probably built by `build_overlaid`. The program must ask, report the mismatch at $8000, and keep its title and source text. A download after that must still send the old image. Then I'll replace the listing as well. Now the pair matches, so the new image must reach board RAM and the view must show the new program's `f_local`.

The script for this fixture needs three "box ok" answers and two "dialog wait" answers queued up front. I'll check the exact count of prompts against the program's behaviour once I write it. The `build_hll`, `build_overlaid`, `long_label`, `visible_row` and `SendCommand` helpers live elsewhere in the harness, so I still need to confirm that each one exists with the form I'm assuming.